A VM run has to save all of its registers and put them back afterwards so that runs can nest. Today runProcedure and runTop each do this by hand, and mapInstance also saves areas 0..3 into a caller array. That makes it easy for the two copies to drift apart. Saving and restoring should happen in one place.

Today runProcedure keeps about a dozen separate saved locals: proc_, ip_, next_, stack_, gate_, inst_, stop_, stoppedByReturn_, err_, and the logic and stack area entries. It writes them back one by one at the end. Areas 0..3 are saved separately, through the saved[4] out-parameter of mapInstance. runTop repeats part of the same work with its own savedAreas, savedLogic and savedStackArea. A register added later would need edits in several spots. Missing one would quietly break nesting.

I will put every saved register into one struct declared in the class, filled by a const save function and applied by a restore function. mapInstance will then only map the instance and will no longer save anything. runProcedure shrinks to a save at the start and a restore at the end. The restore must still come after writeBackLogicImage for the outermost run, as it does now. runTop needs the same change, and it needs a careful look for anything it still saves by hand. A test should run a nested procedure and check that ip, the stack, err and all six area entries of the outer run come back unchanged.